In the firmware updater's camera selection tree, the camera and transport-layer names are cut off with an ellipsis when the column is narrow, and there is no way to read the full name. Hovering such a cell should show the complete text in a tooltip, as the other tree columns should. The check box that appears when a row is edited also picks up the wrong colours, so it should match the page's light look. Row sizing should stay fixed-height but must not clip taller translated text.

Today `CTreeViewCameraSelectionDelegate` paints names elided to the cell width, but it does not override `helpEvent`. Hovering therefore falls through to `QStyledItemDelegate`, which only knows the tooltip role and cannot recover a name the delegate shortened itself. My fix is to override `helpEvent` and resolve the entity with `entityAt`; when there is none, I fall back to the base class. A transport-layer node shows `transportLayerInfo()->displayName()` against the full `option.rect.width()`. Every other node kind shows the `DisplayName` data against the width minus `placementOf(kind, row).elideMargin`. Those are the same text and budget that painting uses. I route this through a shared `showCellToolTip` helper, measured with `cellFont()`, so that the label, details and status delegates behave the same way. That helper probably shows a tooltip only when the text would not fit; that part needs a check.

`sizeHint` currently asks the base class for a full hint on every row and then swaps in `rowHeight`. I replace this with a shared helper that returns `rowHeight` directly. The helper caches the base width, keyed on display text plus whether the row is checkable, so a check box's extra width is kept separately. The cache is cleared when the option font changes and is bounded in size. It lives in a per-delegate `m_widths`. `rowHeight` itself gains an extra margin for a translated word's fallback font, so heights follow the language.

The editor is built inside the tree, and the tree's style sheet stops the page palette from reaching it. I set the light page palette explicitly on both the editor container and the check box, and I comment why. Tests should cover the following. A long name gets a tooltip with its full text, and a transport row uses its display name. A null entity defers to the base. The size hint height equals `rowHeight`, and its width stays stable across repeated calls. The editor's palette matches the page's light palette.